Git runs need tighter limits and better cleanup. A run's time limit only starts once a worker takes it, so a queued run can keep its caller waiting far past the limit. Rescans that are abandoned, at quit or when the app state goes away, keep reading repositories and their git children keep running. Git can still ask for credentials through an askpass program or ssh, LANGUAGE overrides the forced English locale, and a file name like "*.txt" is read as a pattern. Folder scans use a second 64-thread pool alongside the engine's pool. Every run should answer within its limit, abandoned rescans should stop, and git should never prompt.

The engine today wraps a QThreadPool and posts each operation onto it through the onPool template. runBlocking takes only the repository and the arguments, and statusBlocking only the repository and the watched folder. The 30-second limit is applied to the child once it starts. Separately, AppState keeps a function-local static pool of 64 threads for folder scans, and those scans call statusBlocking. That static waits for its workers at program end, and the comments depend on GitEngine::shared() being constructed first so it outlives the scans. The result is two pools, an ordering that depends on construction order, and no way to stop a scan that nobody wants any more.

There are two causes. First, the deadline is measured from process start, not from the request, so time spent queued is not counted. With many bulk children and folder scans arriving together, a run can sit in the queue and the caller waits much longer than the limit. Second, a rescan has no handle its owner can use. When a newer refresh replaces it or the app quits, its git processes run to the end.

I'll make the engine's pool the only pool and let the constructor take a worker count, defaulting to 64, so tests can use a very small pool. Each asynchronous operation goes through a queued helper that records the request time and carries an onTimeout answer. If no worker picks up the job before the limit, which a small Deadlines object watches, the future resolves with the time-out and the job never starts. The worker passes the request time into runBlocking through an optional requestedAt, so the child's own limit is whatever is left, not a fresh 30 seconds. I think a commit, which takes several git steps, should share one request time through a private commitSteps. I considered giving each run a fixed per-job limit instead, but that would still allow queued work to pile up past the limit.

For abandoning work, I'll add a nested RunGroup that holds the terminators of its live runs. cancel() sends SIGTERM to each run's process group and marks the group as cancelled. The worker that waits on a child still reaps it. A run that joins a group that is already cancelled ends before it starts, and runBlocking returns launchFailed immediately. There is a race where a run registers just as cancel() runs, so add() and cancel() must share the mutex. AppState keeps one group for its scans, uses it in its default status, and cancels it in abandonRescans. I need to check that ChildProcess's Terminator really signals the whole process group. Because shared() is never destroyed, quitting does not wait for workers. AppState also has to stop making its own pool, so its construction-order comment and the status default both need changing.

The environment gets GIT_ASKPASS set to empty, which also hides core.askPass and SSH_ASKPASS from git, plus SSH_ASKPASS_REQUIRE=never and GIT_LITERAL_PATHSPECS=1. A new environmentRemovals lists LANGUAGE, since it would override LC_ALL for messages and relative dates. Credential helpers keep working.

Tests should check the following. With one worker and a short time-out, a second run queued behind a slow fake executable gets the time-out and its executable never runs. Cancelling a group terminates a running child and makes the group's later runs fail with launchFailed. The overrides and removals contain exactly these entries. Restoring a file literally named "*.txt" leaves other .txt files untouched.